When Show Instruction Manual finds the manual file but no program on the computer opens it, nothing visible happens, and any complaint goes only to stderr. The operator should be told that the manual could not be opened and be shown where the file is, so they can open it by hand.

Today showHelpManual locates the manual and hands QUrl::fromLocalFile(manual) to QDesktopServices::openUrl, then ignores the result. openUrl returns false when the desktop has no handler for the file. The user clicks the menu item and sees nothing, so they can't tell whether the manual exists or where it is. I will check that return value. On failure I log a warning under lcMainWindow and open a QMessageBox with the path in native separators. The text is selectable by mouse so the path can be copied. The box is window-modal via open(), deletes itself on close, and has an object name so a test can find it.

A test can't depend on what the real desktop does with a file. So MainWindow needs a settable opener, a std::function returning bool. When it is empty, the code falls back to QDesktopServices. The header needs QUrl and <functional>. In manualOpenedBesideProgram I will install an opener that returns false, then check that the box appears and its text contains the file path. The folder cleanup has to move after the second call.